The traffic-signal assistant dialogs each carry their own copy of the same logic. The clearance-interval dialog and the pedestrian-green dialog both define a private helper that turns a row into its approach's direction name, and both repeat the same loop: clear a row's results, skip unused rows, read each numeric field, and report the first bad value. Any fix to how rows are read or errors are reported has to be made twice and can drift. Both dialogs should share one way of reading their rows, with behaviour unchanged for users.

Today `DialogoSgombero::Ricalcola` walks every row of the table. For each row it clears output columns 0 and 1 and skips rows that `RigaUsata` rejects. It builds an `ApproccioSgombero` named after the row's direction, then fills velocità, pendenza, distanza and lunghezzaVeicolo through member pointers, using `Numero` with the label "Approccio " plus the direction. On the first bad value it returns through `MostraErrore`. It also keeps a parallel `righe` vector so that each suggestion can be written back to the table row it came from. `DialogoPedonale::Ricalcola` does the same with one output column and three fields of `Attraversamento`. Each file also defines its own `Direzione(size_t)` over the engine's `Approcci` table.

The two loops differ only in the struct type, the list of column and member-pointer pairs, the label prefix and the number of output columns. So I want a templated `LeggiRighe<T>` on `DialogoAssistente`. It takes the prefix, the column and member-pointer pairs, and an out-parameter for the row indices, and it returns an optional vector. I prefer this to a loop driven by callbacks because the member-pointer table already reads as data at the call site. `Direzione` becomes a public static on the base class, taking `int`, and both `NomiRighe` functions call it. The base also gains `Uscite()`, the column count minus the inputs, so the shared loop can clear every output column without knowing whether there are two or one. Both dialog files change together, and the base header needs the new members declared.

The edge cases come from the old loop, and the new one has to keep them. Each row's outputs are cleared before that row is read, so a row that was used and is now empty loses its stale numbers. An error should probably still clear the outputs of the rows before the bad one. Only the first bad field is reported, and the error text keeps the "Approccio ovest" style label. When the helper returns nothing, `Ricalcola` just returns, so the helper must show the error itself. The `nome` field has to be set from `Direzione` for both struct types.

A test should leave a middle row unused and check that results land on the right rows and that the skipped row is blank. It should also check that a malformed value in one approach gives the same error label as before. Finally, it should fill some results, empty a row, and confirm that all of that row's output columns clear, two for clearance and one for pedestrians.